Two parts of the test support code each keep a private copy of the same helper. One reads a whole file as a string and lives in the launcher tests. The other lives in the child-process helpers and reads captured stdout and stderr. Both simply turn the bytes from readFileBytes into a std::string. The shared file utilities already offer byte reading and text writing, but there is no text reading. Text reading should be available from the shared test file utilities, and the local copies should go away. That way tests read files the same way everywhere, and the duplication does not spread further.

Today the launcher test file defines fileText in its anonymous area. It calls readFileBytes and builds a std::string from the byte range. The process helper file defines readWholeFile with the identical body, and uses it for standardOutput and standardError. The shared header declares writeFileText and readFileBytes but has no text reader. That gap is the only reason both files wrote their own.

I'll add a readFileText next to readFileBytes in the shared utilities. It will have the same body, so behaviour does not change. In the header I'll note that it returns "" when the file cannot be read. That holds because readFileBytes presumably yields an empty vector in that case, though its failure path still needs a look to confirm. The call sites in the RunMode and ConfigureMode tests switch from fileText to readFileText, covering the environment, folder and arguments files. standardOutput and standardError switch from readWholeFile to the new function, and both private copies are deleted. Naming it readFileText pairs it with writeFileText and readFileBytes. That seems better than promoting either existing name, since "fileText" and "readWholeFile" don't match the header's conventions.

A file read this way can contain embedded NULs, and those survive because the string is built from an iterator range. The environment checks prepend "\n" and search for "\nKEY=" (in RunMode followed by "1\n"), which relies on the file's exact bytes and on no newline translation. Keeping the body byte-for-byte the same preserves that. Nothing needs a new test. The existing RunMode and ConfigureMode expectations, plus every test that reads child stdout or stderr, exercise the helper. They should pass unchanged, which pins down that the behaviour is equivalent. I should also check for other private copies elsewhere in the tests that could now use the shared function.